Programs started through launch_and_quit inherit this process's signal dispositions and mask. The network layer ignores SIGPIPE, so a launched program starts with SIGPIPE ignored. A shell pipeline or any tool that relies on the default "die on broken pipe" behaviour then acts differently than when run from a terminal. A launched program should start with a clean signal state: nothing blocked and nothing ignored. The launch test should prove this in addition to its existing check of argument splitting.

Today launch_and_quit sets up a posix_spawnattr_t with only POSIX_SPAWN_SETSID and then calls posix_spawn with environ. Across exec, ignored signals stay ignored and the signal mask carries over. Because SIGPIPE is ignored in our process, the child gets it ignored too. I want the spawn attributes to reset this. I'll set an empty signal mask with posix_spawnattr_setsigmask, and use posix_spawnattr_setsigdefault with a full set so every signal goes back to SIG_DFL. Then I'll OR POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF into the flags alongside SETSID. Doing this in the attributes is better than toggling SIGPIPE around the spawn call. It avoids racing other threads, and it covers any other signal we might block or ignore later.

For the test, the sim script still writes its arguments, one per line. It also appends the SigIgn line from /proc/$$/status. It writes to args.tmp and renames that to args.txt. This matters because the test polls until the file is non-empty, and it must not read a half-written file. The test ignores SIGPIPE itself before EXPECT_EXIT, which makes the inheritance real, and restores SIG_DFL afterwards. It asserts that the file starts with the three arguments followed by "SigIgn:\t". Then it parses the hex mask and checks that bit SIGPIPE-1 is clear.

The test adds csignal. The implementation file needs signal.h. The test depends on /proc being present, which holds on Linux.